The settings manager binding keeps its own process-wide copies of things the whole extension module needs: a strong reference to the module object, pathlib's Path type, the trace name, and the cast macro used for keyword method tables. These are probably needed by other bindings in the same extension too, which invites duplicate imports and copies that drift apart. I want this state kept in one place shared by every binding. The settings manager should keep only what is its own, the json functions. Settings behaviour must not change: files are found through the module's path attributes and read and written as JSON.

Today this file declares a `Runtime` struct instance `G` that holds the module, `json.dumps`, `json.loads` and `pathlib.Path`. It also defines `kTrace` as "vyr.engine" and a `VYR_METHOD` macro that casts a keyword-taking function for the method table. `define_settings_manager` imports json and pathlib, fills all four fields, takes a new reference to the module, and then defines the class. `module_path_bytes` reads an attribute such as SETTINGS_FILE from `G.module` on every call and turns it into a Path and then file-system bytes. The read path parses JSON with `G.json_loads`, and the write path serializes with `G.json_dumps` using indent 2 and ensure_ascii False.

The module object, the Path type, the trace name and the method cast are not settings concerns. They belong to the extension as a whole. Any other binding that needs the module or Path would otherwise import pathlib again and hold a second reference, or redefine the macro. I am moving these into a shared header, binding.hpp, which exposes a `module_objects` holder with `module` and `path_type`. The trace name and the method cast are probably provided there too; I need to check that every use of `kTrace` and `VYR_METHOD` still left in this file resolves through the header.

I am leaving the json functions here, in a small `Json` struct named `json`, because only the settings store uses them. Putting them in the shared holder would widen it for one consumer. The comment on the struct says its lifetime matches the shared objects: set once per process and never released. That matches how `G` behaved. One naming clash needs care. The local `Ref json` import inside `define_settings_manager` would shadow the new global, so I rename it to `json_module`.

The main risk is initialization order. `define_settings_manager` will no longer set `module_objects.module` or `path_type`, so whoever owns the shared header has to fill them before any store call reaches `module_path_bytes`. If they are still null, `PyObject_GetAttrString` and `PyObject_CallOneArg` would be handed null pointers. I need to look at the module's init function and make sure it sets the shared objects before calling `define_settings_manager`. The path lookup itself only runs when the store is used, after init, so ordering within define is not an issue. If the json import or attribute lookup fails partway, `py::checked` throws. As before, whatever was already released stays held, which is acceptable for state that lives for the whole process.

Beyond this file, the header must exist and declare the shared holder, and the module init must populate it. If any other binding keeps its own copy of the module or Path, it should switch to the shared one. That needs checking rather than assuming.

A test should pin down the behaviour that depends on the moved state. Setting the module's SETTINGS_FILE to a str, and then to a Path, should make the store read and write at that location. Changing the attribute after import should move the file, since the lookup happens at every use. A round trip should still produce JSON with two-space indentation and non-ASCII text kept as is, with CRLF line endings on Windows. Malformed file content should still be reported as a text problem, not as a crash. Importing the extension and creating a manager with no further setup should work, which catches any case where the shared module objects are left unset.